The time list page's right-click menu shows odd key names when the program runs with Qt's Turkish translation. Qt translates the Delete key as "Sil", so the delete entry reads "Sil   Sil", and the other keys appear in translated form too. Each entry should name its key as it is printed on the keyboard. Also, when the time list cannot be saved to the database, the user gets a plain warning box. That failure should appear as an error.

Right now the `eylem` lambda adds each popup entry with only its caption. It then sets the shortcut, and the menu draws the key in its own key column from that shortcut. Qt names keys in the current locale, so under the Turkish translation Delete turns into "Sil", which is also this entry's caption. I'd rather not drop the shortcut, because the lists still act on the key while the menu is open. So I'll put the key name into the caption myself, after a tab, using `QKeySequence::PortableText`, which doesn't get translated. That keeps the alignment in the key column. When there is no key, the caption stays as it is. A test should load the Turkish Qt translation, read each row's text as the menu builds it, and check that every key reads as it does on the keyboard. I still need to check that Qt shows our tab text and doesn't also add its own translated shortcut text.

Separately, when `hata` is not empty, `Btn_TimeList_KaydetClick` reports a failed database save through `FForm.Uyari`. A failed store is an error, so it should go through `FForm.Hata`. The test for a week the database refuses should then expect the critical icon. The time groups save on the play page needs the same switch.